The scan's found-object counter sorts reader records into files and folders by comparing class-name strings. As a result, a renamed record class quietly counts nowhere, and an unrelated object that happens to carry a record's name gets counted. Records should instead be counted by what they are: NTFS FILE records as found files, and FAT directories, loose INDX blocks and ext2 inodes as found folders. Objects of any other class should count nowhere, whatever name they carry.

Today `TRecoveryStatistic::countFoundObject` first tries the `dynamic_cast` checks for disks and volumes. It then runs a second, independent pass that `strcmp`s `className()` against "TFATDir", "TRcvdIndxBlk", "TEXT2Inode" and "TFileRecord". That pass ignores type, so any `TBaseObject` named "TFileRecord" bumps `TotalFilesFound`, and a reader that renames its class drops out silently. I want the engine to declare two record bases, `TFoundFileRecord` and `TFoundFolderRecord`. The counter then casts to those in the same else-if chain as disks and volumes. Each reader's record class derives from the right base; `TFileRecord` in NTFS now derives from `TFoundFileRecord`. This is sturdier than keeping a name list, because the compiler ties the count to the type, and the counter no longer needs to know any reader.

The scan test needs real subclasses for the counted records. It also needs lookalikes, which are plain objects named "TFileRecord" or "TRcvdIndxBlk", and these must count nowhere. The NTFS record test should confirm that a FILE record adds one file and no folders. The index test should confirm the same for a loose INDX block as a folder. The failure text and the docs in the test scope that say "by name" need rewording to point to the base classes.